The ChaCha block-function dispatch and the range-filter dispatch each define their own near-identical fixed-capacity container of named kernels, each with its own add method and its own span construction. Fold them into one shared definition so that future kernel families don't copy it again.

Right now BlockFunctions is a struct holding a std::array of six NamedBlockFunction entries plus a count. It has an add method that writes entries[count++], and available_block_functions builds a span from entries.data() and count. RangeFilters<T> repeats the same pattern with capacity 3. NamedBlockFunction and NamedRangeFilter are likewise separate structs, each holding a name and a function pointer. I'll pull this into a shared header, core/kernel_list.hpp, with a NamedKernel<F> type and a KernelList<F, N> that keeps the add behaviour and exposes view() returning a span of the filled entries. Each existing type becomes an alias. Aliases keep NamedBlockFunction, NamedRangeFilter and the public span return types unchanged for callers, so I don't need to rename anything downstream.

The capacities stay at 6 and 3. add still doesn't check bounds, so the detect functions must never add more than N entries, same as before. The generic NamedKernel probably needs the same field names, name and function, because callers read them. Tests should pin down that the available lists keep their order with scalar last, and that view() exposes exactly the entries that were added.